In CommandBox::ScrollKey, the case that handles PageUp, PageDown, Up and Down while the view is held has an inline if/else chain that makes the function longer and harder to read. Pull that per-key scrolling out so ScrollKey stays compact, and keep the behaviour for every key exactly as it is.

Today, in ScrollKey, the PageUp/PageDown/Up/Down case checks `view` and then runs an if/else chain. PageUp calls ScrollPageUp, PageDown calls ScrollPageDown, Up calls ScrollLineUp, and anything else, which in practice means Down, calls ScrollLineDown. The case then returns true whether or not a view exists. The mapping itself is correct; it just crowds a function that also handles Home/End and other keys.

I'll move the mapping into a small static helper, ScrollHeldView, that takes a SessionView reference and the key, and I'll write the mapping as a switch. The helper doesn't touch CommandBox state, so making it static keeps it honest, and taking a reference puts the null check in the caller. The default branch has to keep sending Down to ScrollLineDown, the same as the old else. The private declaration in the header changes too. A test should check that each of the four keys scrolls the view in the right direction, and that ScrollKey still returns true and does nothing when there is no view.